Re-applying the active configuration only knows seven models. Any other model silently gets the first row's (AlderB's) behaviour, so BirchE, Cedar, HazelEL, MapleELN, SpruceFX and AlderXF are driven wrongly. They differ in the jitter word, which clock modes may be written, the clock source, how channels are split across requests, the noise and precoder registers, where the user pattern comes from, taps carried across a taps-mode change, and closing CTLE and transmitter-enable calls. Each of these models needs its own correct re-apply. A model without one should be reported as not supported instead of being guessed at.

Today `ReApplyActiveConfiguration` looks up a row by model, and `RowFor` falls back to `kReApplyRows[0]` when the model is missing. The re-apply reports failed, pauses `kSettleBeforeMs`, and then `WriteClockRegisters` sends the clock mode, plus the divider in the two monitor-clock modes. `WriteChannels` walks `m.channels` channels, clamped to `kMaxChannels`. For each one it queues the TX pattern (only when bit 0 of the mask is set) and a user pattern, then the RX pattern, the RX invert, the taps and, for AlderEN only, the noise registers. It sends after channel 4 when more channels follow. The row only carries a closing pause and a noise flag, so nothing can express a per-model difference beyond that.

The problem is the silent fallback combined with a row that is too thin. The newer models need things the row cannot say. The jitter-on word comes first, taken from the pending PM and FM enables. Some models accept only certain clock modes: MapleELN and SpruceFX take the monitor clocks, REFCLK and CleanCLK, and AlderXF takes only the monitor clocks and REFCLK, forcing CleanCLK while a pending jitter source is on. HazelEL repeats the clock group with the LMX clock source appended once the first send is accepted. The models also split at different channels and pause per channel or after a split. SpruceFX runs a second pass over channels 8 to 16, and only when the first was accepted. AlderXF takes its user pattern from the pending double-length pattern. MapleELN copies taps across modes after a taps-mode change. Finally, a close calls `SetCTLE` and `TxEnable` on a model-specific number of channels.

I'll widen the row rather than branch on model IDs inside the writers, so each model's behaviour reads off one line of the table. For the channel walk I'll use the shared `ChannelPass`/`WriteChannelPass` that the configuration writer is moving to, instead of keeping a private split-after-4 loop. That way the split points, per-channel pauses and ranges are data, and the two writers send channels the same way. Passes now run to `kToChannelCount` rather than `m.channels`; I should confirm that `WriteChannelPass` bounds the range by the model's real channel count. Queueing no longer needs a bool per word, because the queue callback always returns true and acceptance is judged at the send. The noise pattern code no longer takes the model view, which has to match the other file. A missing row now reports `kStatusNotSupported` and returns false before anything is sent.

There are edge cases to settle. A clock mode outside 0 to 31 cannot be tested against the bitmask, so it is simply not written. Precoders and extended reach go between the noise enable and the noise pattern. The noise pattern and its user pattern go out only when the noise is enabled and the code is non-negative. Later passes are skipped once one is refused. The close still runs on every path: it clears `tapsModeChanged` for the taps-carrying model, takes the pause, and re-sends CTLE and TX enables. The result is the clock and channel acceptance combined with the last `TxEnable` answer.

Carrying taps mutates the active copy, so `m.active` must be writable through the view. I also need to confirm that the new registers (`kJitterOn`, `kClockSourceLmx`, the precoder and extended-reach registers) and `QueueDoubleUserPattern` exist.

Tests should pin down the following. An unknown model reports not-supported and sends nothing. Each model's clock group has the right words in the right order, including the CleanCLK substitution and HazelEL's second request. The sends split at the right channels with the right pauses. SpruceFX's second pass is skipped after a refusal while the close still runs. MapleELN's taps are copied and its flag is cleared. The return value follows the last `TxEnable`.